The image codec carries its own bit-by-bit CRC-32 routine to check the PNG IHDR chunk, and the test support code keeps a second copy of the same routine to mend CRCs in PNGs it rewrites. zlib is already part of the PNG stack and offers this checksum. We want both sides to use that one implementation rather than keep two hand-written copies in step.

The PNG header check in pngHeaderSize reads the first 33 bytes. It checks the IHDR signature, then computes a CRC over the 17 bytes that start at offset 12 and compares it with the big-endian value at offset 29. The CRC comes from a local crc32 function: a plain reflected loop over the 0xEDB88320 polynomial, with the usual all-ones start value and final inversion. That is the same CRC-32 that zlib's crc32 computes when it is seeded with 0. The testsupport namespace defines and declares an identical function for withPngSize. libpng already depends on zlib, so including zlib.h here probably adds nothing to the link, though the build files still need a look. Replacing two private loops with the library call costs nothing and removes the duplication.

The name clash needs care. zlib's crc32 is a global C function. The local helpers have the same name but sit in other namespaces, so I delete them and call ::crc32 explicitly to make the target clear. zlib returns uLong, which may be wider than 32 bits, but the value fits in 32 bits. The comparison in the codec works as it is, and the test side casts to std::uint32_t before handing the value to putBigEndian32. The existing tests should pin down the behaviour: a genuine PNG still passes the IHDR check, a PNG whose size withPngSize rewrites still passes, and a header with a corrupted CRC still fails with "PNG: IHDR: CRC error".